The upgrade tests have two weak spots. First, the caption checks only look at the last message box shown, so a wrong caption on any earlier message in the same flow would pass unnoticed. Every message should be checked for the expected "Kelvanor" caption. Second, the end-to-end test, where the old program starts a helper that replaces it and launches the new program, forwards output straight to the test's own console. That can leave the run hanging or noisy after the test has ended. When the test fails, the program's output should be captured and reported alongside the message log.

Right now the no-new-version check test and the failed-downloads loop both assert the text list with msgs.Texts(), but they check the caption only through msgs.Last().caption. When one message is expected that comes to much the same thing. Still, the intent is that every message carries the "Kelvanor" caption, and a future change that adds a second message with the wrong caption would slip through. Iterating over msgs.All() and checking each caption states the rule directly and costs nothing. I'm assuming the message recorder exposes All() alongside Texts() and Last(); if it doesn't, that accessor needs adding.

The end-to-end test starts the old program with QProcess::ForwardedChannels. That program spawns the helper, and the helper later starts the new program. Those descendants probably inherit the test's own stdout/stderr. Whatever handle they inherit can outlive the test process, which is how a harness ends up waiting for output that never closes. Switching to MergedChannels or reading into a pipe has the same problem, because the grandchildren would hold the write end after QProcess is gone. Writing both streams to a file under the test's temporary directory avoids that: a file handle held by a lingering process blocks nobody. I send stderr to the same file with QIODevice::Append so both streams land in order without clobbering each other. A short comment explains why a pipe is avoided.

Because the output no longer appears on the console, the exit-code assertion's failure message should append the contents of that file after the message log, so a failure stays diagnosable. The later equality check on the log is unchanged and still pins the exact "Kelvanor\t" plus offer line.